The journal keeps two registers, instrument types and standards (эталоны), but the main window gives no way to reach them. A user has to edit them some other way, or cannot edit them at all. The main window should offer a "Лаборатория" menu with "Типы СИ" and "Эталоны" entries. Each entry opens its register as a separate window that does not block the main window. Each register should open only once, and the entries should be unavailable when there is no journal.

Today the main window header exposes the journal through OpenJournal, JournalWindow and journalAction, and keeps the journal window in a QPointer. Nothing does the same for the registry the journal holds. I'll add OpenInstrumentTypes and OpenStandards, along with their QActions, and keep each window in a QPointer<QWidget>. The QPointer lets a window delete itself on close and still be recreated later. A repeat trigger should only show, raise and activate the window that already exists. Both windows are built the same way from journal->Registry(), so a small template helper in the source beats two copied bodies. Storing them as plain QWidget keeps the register window headers out of this header.

The whole "Лаборатория" menu is disabled when journal_ is null, like journalAction. The helper also returns early in that case. The getters InstrumentTypesWindow and StandardsWindow exist for tests. A test should save a standard through the registry, find and trigger the "Эталоны" action, and check that the window is visible. It should then check that the window's "standardsTable" shows that standard's name in row 0.